A batch run judges its settings differently from the windows. `--set Material=ge` and `--set Type=3.0` are rejected, although the windows take both. A design file with a line the program does not know gives no hint that anything was skipped. The batch run should accept the same names and values as the windows. It should load such a file but warn once, naming the first line not understood. A new `--strict` option should instead fail with status 2, so scripts can refuse partly understood designs.

The command line keeps its own rules today. kPanelNames lists the names `--set` may use, and crystalSettingPattern matches the per-crystal ones. checkChoice requires Type to be an integer from 1 to 7 and Material to be exactly "Si" or "Ge". That copy has drifted from what the windows accept, so a lower-case material or a type written as a real number fails in batch but not in the windows. I would rather not patch checkChoice case by case. The command line should hand names and values to the design document, which the windows probably use as well, so there is one set of rules. That lets the name list, the pattern and checkChoice go. A design file with unknown lines should load as far as it goes. The batch run prints a single "not all understood" warning, and the run still succeeds unless the new strict option is given, in which case it exits with status 2.

The tests need a design file with a known first line and an unknown second one, written in the test directory next to notes.txt. That file must also be removed from the list the test compares against the expected outputs, or it would count as stray output. The rows should pin down several things. The warning starts with "warning: odd.cfg was not all understood: line 2 (" and the run exits 0. The saved file keeps "# Selected Crystal   : 1". With strict, the run exits 2, the message mentions "line 2", and no file is written. Material=ge and Type=3.0 should each save, and the saved "Selected Crystal" line checks what each one selects.